The deck-running test support parses the universal output file for a run, but it keeps only a few extracted node datasets and then throws the raw text away. Tests that need to check other parts of that output cannot reach it. The run result should carry the full universal-file text, and the dataset parser should be usable outside this file.

Right now `run_deck` reads the universal file into a local `unv`. It pulls the last nodal velocity and pressure datasets into `r.gu`, `r.gv` and `r.gp` through `last_dataset`, and then the string goes out of scope. `last_dataset` also sits in an anonymous namespace, so no other translation unit can call it on a stored file. I'll give the result a `unv` member, which also has to be declared in the header for `RunResult`. After the last parse I move the string into it, since `unv` is never used again and these files may be large. Pulling in `<utility>` covers `std::move`.

I'll close the anonymous namespace just after the `fmt`/`ifmt` using-declarations, so `last_dataset` gets external linkage. That means adding a declaration for it in the header, probably `deck_run_support.hpp`. The old comment on `last_dataset` goes away and should be restored in the header. A test should check that `r.unv` is not empty after a run, and that calling `last_dataset` on it gives the same maps as `gu` and `gp`.